When a table cell holds a word followed by a full stop, comma, colon or semicolon, as with a code span followed by a stop, the mark is dropped as noise. The cell reads "maxItems" instead of "maxItems.". Such punctuation should be kept and joined to its word without a space. A lone speck in an empty cell should still be ignored.

In `partsIn`, each word whose midpoint falls inside the cell is collected, but a word that `isNoise` flags is skipped unless `separatesWordsIn` says it divides two words of the cell. A stop after a code span is tiny and stands apart by the span's tint, so it counts as noise and vanishes. Kept words are joined with a single space, so even a kept mark would read "maxItems ." The fix is to ask whether word k punctuates the word before it: it must be a single ".,:;" placed within half a line height after the previous box, and low in that word's row. A shared helper `punctuatesWord` does this check next to `separatesWords`.

I only apply the check once the part already has text. That way a speck at the start of a cell, or alone in an empty cell, is still dropped as noise. When the check passes, I append the mark with no space. I don't relax `isNoise` as a whole, because real specks would then leak into cells. The test should cover a stop after "maxItems" giving "maxItems." and a lone stop leaving its cell empty.